When I preview a stored GroupWise fax whose cover-sheet template no longer exists, the preview cannot rebuild the fax. I want the compose form to show that stored message in the fax viewer as a sent fax instead, so that the user still sees something useful.

The compose form reaches the outside world through this host interface, which offers printing, rendering and folder lookups. It has no way to open the fax viewer. The preview path in TFaxForm now reads the stored mail through GetMailById. When TFaxPreview::TemplateFileExists fails, the form has the mail but nothing to hand it to. I am adding a virtual ShowSentFaxInViewer(mail, accountId) to the host, taking the transport's QVariant mail. That is why QVariant gets included here. The default body does nothing, so existing hosts and fakes keep compiling. I am keeping viewer widgets out of the compose code, so the form does not call ShowViewerForm itself.

TControllerComposeHost forwards the call to a matching std::function in TClientControllerServices. It has to check that the function is set first. The default services wire that function to ShowViewerForm. The test fake's override passes the call to its showSentFax function when one is set. A test should check that a missing template leads to this call with the right mail and account, and that it is not called when the template exists. I am also updating the PrintDocument comment to match its current meaning.